Today a build with no update feed and a build whose feed is set but has no update signing key both fail to start the updater the same way, and both log a warning. That is misleading. A build without a feed is meant to have no updater, so its log should only be informational. A build with a feed but no signing key is misconfigured, and that one should still warn. In both cases the user-visible behaviour stays as it is now: no updates are offered, no error is shown, and the updater is started only once.

Right now the holder test simulates a feedless build by giving the fake Sparkle updater a start error with code UpdaterError::notConfigured and the text "No update feed is configured for this installation." The test then expects six things. `start()` returns false. `updatesAvailable()` turns false, with one `updatesAvailableChanged` signal. The status carries no error message, because the windows say updates are unavailable instead. A later `checkForUpdates()` does not call `start` again. The test also expects exactly one Warning in the category: "Sparkle failed to start: " followed by the description, and then `isChecking()` to be false. Because there is a single error code, the holder cannot tell a deliberate omission from a real configuration mistake. Both end up as warnings.

The fix is to split the cause. I give the feedless case its own code, UpdaterError::noFeed, and keep notConfigured for the case of a feed with no signing key. The holder then logs noFeed at Info and notConfigured at Warning. The alternative would be to inspect the description text, but matching on text is fragile. A distinct code keeps the decision with the code that produces the error. The updater wrapper that raises these errors probably needs to emit noFeed when the feed is missing and notConfigured when only the key is missing; I still need to check that. Everything else the holder does for both codes should stay the same: report unavailability once, leave no error message, and not retry.

I turn the test into a table of two cases, one per code with its expected level. Each case builds its own holder, fake updater, status observable and recording logger factory, so the start count and the logs from one case cannot leak into the other. The fixture's `store` is shared, which is fine because nothing here writes preferences. The expected log line is built from the error's `localizedDescription()`, so the test does not repeat the text.

The test asserts the same things as before for both cases: `start()` false, `updatesAvailable()` false, one availability signal, no error message, `calls` equal to just "start" after `checkForUpdates()`, and `isChecking()` false. For the logs I count occurrences of the failure line instead of comparing the whole list. The line must appear exactly once at the expected level and zero times at the other level. That pins the level split and the single failed start, without depending on any other messages the holder may log.